The format editor no longer fills its memo all at once before it shows. It now opens quickly with the memo read-only and OK disabled, and keeps filling while it runs. The benchmark for long format lists has not caught up. It cancels, or edits and cancels, at its first timer tick and times the whole modal run as one figure. That means it can cancel before the list is in and type into a half-filled memo. It should instead report how long it takes until the memo holds the whole list, the longest stretch in which the editor did not answer, and the one-line edit on its own.

Today, `Measure` sets a one-millisecond thread timer before `ShowModal`. The callback is `JustCancel`, or `EditAndCancel` when `editInEditor` is true. Both kill the timer at their first tick. `EditAndCancel` first inserts "edited " at the start of the memo's middle line, and then both post `IDCANCEL`. The time from `start` to the return of `ShowModal` is printed as a single "open the editor, edit, Cancel" figure. That figure only made sense when `FormShow` filled the memo completely before the dialog appeared.

The editor now works differently. It fills for up to `kFillBeforeShowing` before showing. If the list is not in by then, it makes the memo read-only, disables `okButton_`, and carries on in `FillMemo` on its own `WM_TIMER`, about `kFillPerTick` at a time. `EndFill` enables OK again once the whole text is in. Against this editor, the benchmark's first tick probably arrives while the fill is still running. It would cancel early, and for the edit case it would insert into a memo that does not yet hold the list. The figure it prints would measure neither the fill nor the edit. The point of this whole change is also that the window never freezes for long, and nothing in the benchmark currently measures that.

I want a single callback, `WatchEditor`, that keeps ticking instead of killing itself at once. Timer messages are only synthesised when the thread's queue has nothing else to deliver. So the gap between two ticks bounds how long the dialog went without answering. I record `lastAnswer` and keep the maximum gap in `longestSilence`. Both have to be reset just before `SetTimer`, with `lastAnswer` set to `start`, so that the silence before the dialog first shows is counted. While OK is disabled the callback only records the gap and returns. Once `IsWindowEnabled(okButton)` is true, it kills the timer, notes `filled`, does the middle-line insertion if asked, notes `edited`, and posts Cancel.

I could instead poll the memo's text length against the expected size. But OK being enabled is exactly the signal the editor itself uses to mean "the whole list is in and usable". `EndFill` only enables OK once it has checked that the memo's length equals `shownText_`'s, so following OK measures what a user experiences. The button handle comes from `formatEditor.Button1()`, which the editor tests already use, and I keep it in a global next to `memo` and `editor`. A callback has no context pointer, so `editInEditor` also has to become a global. That is why the parameter is renamed to `edit` and copied into it in `Measure`.

There are edge cases. A short list is filled within the pre-show budget, and `FormShow` returns with OK already enabled. The first tick then records a small `filled` and the whole pre-show time as the silence, which is the honest result. When `edit` is false there is no insertion, so `edited` is essentially `filled` and I skip printing that line. The output replaces the old figure with "open the editor until its memo holds the list" as `filled - start`, followed by the longest silence, and then the edit time as `edited - filled`. The cancel time is no longer reported, so the header comment must drop Cancel. `std::max` needs `<algorithm>`.

The benchmark is a measurement, not a pass/fail test. What it should make visible is a longest silence on the order of the editor's per-tick budget plus one insertion, rather than the full layout time. The behaviour itself belongs to the editor test: the dialog shows with OK disabled and the memo read-only, Cancel during the fill keeps the list, and a later opening finishes it with the exact text.